Underfloor circuits with light loads, such as a small cellar, pantry, bedroom or WC sharing one flow temperature with heavy rooms, come out of the design with a return temperature barely above the room, closer than the configured MinDifVratOdTi. Opening the circuit panel on such a circuit can list variants of 0 W, and confirming its own variant may write back a different flux, return or difference than the design stored. A light load should be designed with its return at least MinDifVratOdTi above the room, giving a small surplus. The panel should show that design and take it back unchanged.

Today the design walks spacings from the widest down and takes the first candidate whose flux stays within the limit curve and the mean surface limit. It scales the mean temperature difference linearly with the required flux. For a very light load that difference becomes tiny, the spread grows, and the return slides toward the room temperature. Nothing in the candidate check ties the return to MinDifVratOdTi. The later fallback loop only asks that the spread exceed MinDifSigma, the candidate be within limits, and the design flow minus the spread reach the room temperature. So a 100 W room at 10 or 15 °C can be designed with a return practically at the room. The circuit panel then works from that state, shows odd zero-flux variants, and its OK stores values that drift from the design.

The cause is that a small enough load asks for a mean difference below the logarithmic mean of a flow excess of sigma plus b over a return excess of b. I could reject such candidates and let the search fall through. For a light load, though, every spacing would fail, and the circuit would end up with no design. Instead I mean to clamp. When the scaled mean difference is below that least difference, the design uses the least difference and raises the heat flux to match it on the limit curve. The circuit then gives a little more than it must, and "Q_PODL_DIFF" shows a surplus, not a shortfall. I also want the return condition counted as part of being within limits in DesignCircuitForFlowTemperature. That way the spacing scan and the panel's variants agree with ChooseByHeatFlux.

There are some edge cases. When sigma or b is not positive, the least difference has to fall back to zero so the logarithmic mean is never fed a degenerate pair. Heavy loads must be untouched, because the clamp only fires below the least difference. Cold rooms at 10 °C and warm rooms at 24 °C under one flow both need covering, since the room temperature moves where the return bound sits. A raised flux must still respect the flux limit. The clamp sits after the check that the candidate's flux is within both limits, and the raise is probably small, but the flux limit is worth keeping an eye on.

The panel is the other half. I want a test helper that opens the panel on a circuit by label. It should read every variant's q and the selected own row (missing, flux, flow, return), press take, and then read the circuit back from the design. That lets a case compare what was designed, what the panel shows and what its OK writes.

The existing case about loads above the limit asserted the panel's return above the room and built its log mean from the panel's flow and return. The panel shows those only to 0.1 K, and a return a tenth above the room is now a legitimate design. So I will take the flow and return from the stored row, check the panel shows them to one decimal, and compute the log mean from the stored values. I will also add a 1500 W drying room at 20 °C so that a shortfall still shows. The failure message will name that room; the bathroom probably no longer serves that role.

A new case puts four light loads beside heavy ones at 10, 15, 20 and 24 °C. It should pin down several things. All eight circuits must be buildable before and after the panel's OK. Each light circuit must show "Q_PODL_DIFF" at or below 0.05, meaning covered. No variant may show 0 W. The own variant must carry the designed q with no shortfall. Take must write back flux, return and difference equal to the design within tight tolerances.